The report-line writer formats every finite value with std::to_chars at the format's precision, which is probably the costly part of writing a report line. Common values should take a cheaper route, and the output must still match snprintf byte for byte, including on exact ties and on very large values.

The header comment says the writer prints each finite value with std::to_chars in fixed notation at the format's precision, pads it to the field width, adds the "+" of a non-negative elevation and keeps the "-" of a negative zero. Lines with an infinity or a not-a-number go to snprintf itself. I want values of ordinary size to become an integer instead: the value times 10^precision, rounded, with its digits written by plain to_chars. The catch is that printf rounds the exact binary value, to nearest with ties to even. A double multiply rounds first and could move a value off or onto a tie, so the product has to be rounded exactly, not computed in floating point.

I bound this path at magnitudes below 2^44. With up to six decimals the scaled integer then probably still fits in 64 bits. Anything larger keeps the existing to_chars path with a precision. Non-finite lines stay with snprintf, and the sign and padding rules stay as they are. The header has to say which values take which path. The randomized check has to cover exact binary halfway points of any magnitude up to 2^51, not only the field's usual sizes. It also needs values from about 2^38 to 2^50, with 2^44 itself and its neighbours, so the hand-off between the two paths is exercised on both sides.